When a node's disk is full as a run finishes, the worker's answer cannot be written to the run folder, so it is lost. After a restart, a run that actually ended with `done` is then reported as a restart error, or shows no answer at all. That misreports successful work. A finished run should stay finished across a restart. Its answer should be kept even on a full disk. If the answer is truly gone, the outcome should still say the run succeeded and that its answer was lost.

Today keep_answer writes the answer file atomically and simply returns the failure when that write fails. kept_answer reads only that file. Callers fall back when it is missing: outcome_of_recorded_end returns the logged `done` event, and take_back_beyond_file returns the restart's closing error. On a full disk, then, a successful run that goes through take_back_beyond_file comes back as an error. The receipt already reserves room that needs no new disk space. The numbering mark lives there, and the numbering side is growing a second region in that room for an answer. I also plan to widen the mark so it can record whether the end was a `done` or an error, with its steps.

So when the atomic write fails, I store the answer in the receipt's room instead. The atomic write fails before it replaces anything, and the comment on the fallback requires that the two places never hold two answers of one run. I would rather not add cleanup logic here. kept_answer tries the file first and the receipt second, then parses the answer the same way. A new finished_outcome covers the case where neither place holds an answer. It returns ok with the known steps and the lost-answer error text, so a `done` stays a `done`. The two reader paths in the other file switch to it. A mark written by an older node carries no end, so there only a kept answer can tell it was a `done`.

Tests should pin down several behaviours. A full disk should leave the answer readable from the receipt. The file copy should win when it exists. A `done` with no answer anywhere should yield ok with the steps and the lost-answer error. An older, narrower mark should still parse.